The room keeps no history today, so a page that joins late sees only what comes after it arrives. The room should remember what it carried to everybody lately and replay it to new pages. The operator should be able to bound that memory by message count and by bytes on the command line, or switch it off.

Right now RoomOptions only knows where browsers join: the web port, whether there is a web entrance at all, and extra host names. There is nothing for how much the room remembers. The memory itself lives in a RoomHistory with HistoryBounds, so the options struct should simply carry a HistoryBounds. It starts at its defaults, and the entry hands it over through setBounds. I prefer that to storing loose numbers here and translating them later. I want a single option, --history COUNT[,BYTES], with 0 switching the history off. A count given alone keeps the default bound on bytes. startsWithRoomOption has to recognise the new option, or a command line that starts with --history would not ask for the room to run.

For the parser, each number has to be a whole non-negative integer. An empty part, trailing junk, or an empty part after the comma should be rejected with a problem message that quotes the value. A test should pin down that a page joining late is replayed the history and then gets live. It should also check that these bounds parse correctly and that malformed values are refused.